The bird on X11 asks the X server for the target window's rectangle and visibility on every query, even when the bird and the window both sit still. That is needless round-trip traffic. Repeated queries should reuse the last answer until something could actually have changed it.

Right now the X11 window system calls the server fresh each time GetWindowRect or IsWindowVisible runs. The session header holds the atoms and the active and stack change flags. Its event filter only notes root PropertyNotify for the active window, plus ConfigureNotify and MapNotify on root. I want a cheap way to know when a cached answer is stale. I choose a monotonically increasing geometry epoch in X11Session, read through a const accessor. Any event that might move, resize, hide or reframe a window bumps it: configure, map, unmap, destroy, reparent, gravity, and property changes to _NET_WM_STATE and to the frame-extent atoms. That means adding a _NET_FRAME_EXTENTS atom next to the GTK one, and it needs <cstdint> for the uint64.

I prefer one counter over per-window invalidation. Too many bumps only cost a re-query, while a missed bump would give a wrong answer. The epoch starts at 1 so that a zeroed cache entry never counts as current. Events for the bird's own window should not bump it. The caller must also select StructureNotify and PropertyChange input on the watched foreign window, or its state changes never reach the filter. Tests should check that a second query makes no server call, and that a configure or a state change on the watched window forces a refresh.